The adapter-table and command-channel types and functions (AdapterTable, AdapterEntry, BuildAdapterTable, ReadPlatformAdapters, FindAdapterEntry, CommandChannel, scanning) are being moved into the kestrel::net namespace. The command-line adapter loading and interface selection still use the old unqualified names and must keep building and working the same way.

In this file, LoadAdapters builds an optional AdapterTable from BuildAdapterTable(ReadPlatformAdapters()). If there is no table, it writes a message and returns nothing. DeviceConnection::SelectInterface then looks up the requested interface with FindAdapterEntry. All of these names are unqualified and were found through kestrel or kestrel::cli. Now that they live in kestrel::net, those lookups fail. The header for this file, the daemon's main, and the dialog code need the same update, including the CommandChannel member.

I qualify each use as net::… explicitly rather than adding a using-declaration or a using-directive for net in kestrel::cli. A directive would blur the namespace boundary the move is meant to create, and the other files already qualify the same way. The behaviour stays as it is. The failure message text, kExitFailure on a missing table, and the usage error for an unknown interface do not change. A test should check that LoadAdapters still reports the read failure to the stream and that SelectInterface still rejects an unknown interface name.